When the interface language changes while a file is shown in the editor panel, most of the window switches language, but the file's own texts do not. The kind column of the frames list and the channel mode, emphasis and unit words in the file information grid stay in the old language until the file is selected again. They should follow the language at once, without the file being read anew. The language test should check this for a loaded file, both with a pseudo-translation and when switching back to English. It should also cover the volume slider's accessible name.

Today the editor panel builds the frames list and the file-information cells only inside ShowData. It looks up each frame's description through Language_.Message with kFrameDescriptionKey plus the frame kind, and it fills the channel-mode and emphasis words of the units the same way. After that the TEditorPanelData is consumed, and nothing keeps the frames or the TFileInformation. ApplyMainLanguage refreshes actions, the volume slider's accessible name, ribbon captions, the editor's accessible names and the status panels. It has nothing it can hand back to the panel for the shown file, so those words keep the language they were built in.

I can see two ways to fix it. One is to have the main form reload the selected file on a language change, but that means a disk read and an overwrite of unsaved edits in the fields. Instead I'll have the panel keep the frame rows and the information it was given and split the text-building part of ShowData into its own public method. ShowData stores the data and calls that method, and ApplyMainLanguage calls it after UpdateAccessibleNames. The method has to leave the values alone, so SetValues stays in ShowData only. ClearAll must drop the kept data so a cleared panel doesn't come back on a language change. The method should also do nothing when there are no frames, no valid stream and no ID3v1 version, so an empty grid stays empty.

The test extends the pseudo-translation case. It loads an mp3 with a known TIT2 frame and an unknown ZZZZ frame and selects it. It then expects both frame-kind texts, grid columns 0 and 2, and the channel mode and emphasis cells to carry the marker, plus tbrVolume's accessible name. After switching back to English, it uses the same model and grid objects, not reloaded, to pin "Title/songname/content description" and "None". The status panel now reads one file.